On Linux the device's UI language comes only from the CORDAVEX_UI_LANGUAGE environment variable. The uiLanguage set in the device root's device.json is ignored, so a device root cannot carry its own language. The language should come from the environment variable first, then from device.json, then the usual default. Separately, opening a device root that cannot be written currently succeeds, and the failure only shows up later at some file or registry write. Opening should fail up front with a clear message.

Today LinuxDevice::UiLanguage just returns platform::GetUserDefaultUILanguage(), which goes by the environment variable. The device profile already has a uiLanguage field and a parser, so I want UiLanguage to consult it. The order is the environment variable first through UiLanguageFromEnvironment, then the profile read with ReadFile("device.json") and ParseDeviceProfile. If the file is missing or doesn't parse, I use a default-constructed DeviceProfile, so the fallback matches whatever the profile itself uses. The header comment should then read env, then device.json, then 0x0404.

UiLanguage may be called often and from any thread, and the device is thread-safe, so I don't want to re-read the file each time or add a mutex. I'll cache the value in a std::atomic<uint32_t> member, profileLanguage_, with 0 meaning "not read yet", using acquire and release ordering. Two threads racing on the first call would each read the file and store the same value, which is harmless. The environment variable is still checked on every call and is never cached, so it always wins.

For the root check, Open already confirms that the root is a folder. I'll add access(W_OK | X_OK) and return Status::IoError naming the path and strerror(errno). One clear message at open time beats a scattered failure at the first write.

Tests should cover:
- the env var overriding device.json;
- device.json's uiLanguage being used when the env var is unset;
- a missing or malformed device.json giving the default;
- a read-only root making Open fail with the "not writable" message.